When a file on the mounted drive is changed locally, a folder listing from the server can overwrite the local copy's size and write time before that copy has been uploaded. This happens whenever the local copy's write time is not newer than the server's item. Copying with "cp -p", writing and then backdating with "touch -d", or a server whose clock runs ahead are all enough to cause it. The file then shows the server's old size and can read back truncated. A changed copy should keep its own size and content until its upload is reported, whatever the timestamps say.

Today AssignItemInfo takes the server's LastWriteTime, size and allocation size whenever the node's own write time is not later than the server's. That rule assumes local edits always carry a newer timestamp. "cp -p", "rsync -t" and unpacked archives give a freshly written file an old time, and a server clock running ahead makes an ordinary write look older too. In those cases a refresh shrinks the node back to the server's size. The cached copy still holds the new bytes and is still marked changed, so reads come back with the wrong length.

The cache already records which copies carry unsent changes through IsCacheFileChanged on the cache file name. Rather than adjusting the time comparison, which no choice of times can make right, I add a second condition: skip the overwrite when the node is a file in the tree whose cache copy exists and is marked changed. Folders and nodes without a parent are excluded. A node not yet in the tree has no stable FullName, and its changed copy is presumably handled through the TakeChangedCopy path. GetCacheFileName may return empty, which must count as "no unsent changes". The times comparison stays as it is for every other case. The creation and access times are still taken from the server either way.

The test creates three server files with the short content "short", all at a fixed 2024 time except one set in 2099. It then writes a longer local text over them in three ways: cp -p from a file backdated to 2001, cat followed by touch -d to 2001, and a plain cat against the future-dated item. After a RefreshFolder and flushed notifications, each file must stat at the new length, read back the new content, and its cache copy must still be marked changed.